Opening and saving a project reports its problems straight from inside the project-file code by popping up prompts. The file layer should not open dialogs itself. Instead it should hand its warnings and errors back to whichever command opened or saved, so that command decides how to show them. This matters for callers that have no UI to pop up in.

Today CCorvessaApp::OpenDocumentFile calls CProjectFile::Open(*m_document, path) and shows only the returned CStatus error through m_document->Prompt(). Anything the open finds along the way is shown by the file code through the document's prompt. In Save, for example, folders that were not made, failed media copies and a file name that may not outlast a power loss all go to doc.Prompt() directly. I want Open and Save to take a notices collector and fill it instead of prompting. Every caller then creates one, passes it in and hands it to the prompt. That covers this app-level open, the project-file commands' open and save, and the single-screen archive save.

Here I create the collector, call Open, and call Tell on it before checking the status. Warnings gathered during a partly failed open then still reach the author, and they come ahead of the error. I also reach the prompt through GetContext().Prompt() to match the other callers. A test should check that notices are reported both when Open succeeds and when it fails.